The parameterized handler test for the Form1 window checks only that the picture changes or stays the same and that MeresVege is -1 or 0. It never confirms that a discarded record actually vanishes from the graticule while a kept one is drawn again. We need that checked.

Today the test applies the handler from GetParam().act, then compares the new picture with the earlier one and checks MeresVege against keepsRecord. A handler could clear MeresVege and still leave the old trace on screen. In the other direction, for a handler that keeps the record, a repaint that forgets to draw the trace would pass as long as the image differs. The assertions never look at what is drawn, so neither bug would be caught.

I convert the picture after the handler to RGB32 and count the pixels that are exactly pure red, qRgb(255, 0, 0). If there is at least one, that must match keepsRecord. Exact pure red is probably the trace colour, but I need to confirm the trace pen really uses that value. I also need to confirm nothing else on the graticule uses it, and check whether antialiasing could change the colour. RGB32 has no row padding at 4 bytes per pixel, so counting over width times height is correct. The file may also need to include the header that provides std::count.